The settings file is opened and read wherever it points, whatever it is. A symlink is followed, a FIFO or device can block or feed endless data, and a huge file is read whole. When the file is odd, corrupt or unreadable, defaults are used without a word. Such files should be refused and set aside, and the user should hear once what is wrong.

Right now readWholeFile opens the path with only O_RDONLY and O_CLOEXEC. A symlink is followed, and a FIFO can block the open. Any size is read to the end. It only tells apart Missing, Unreadable and Read. The reader needs a new NotAFile status. I get it from O_NOFOLLOW, where ELOOP means a link, from O_NONBLOCK, and from an fstat check that the file is regular and no bigger than largestSettingsFile. I also check the size during the read loop, because the file can grow while it is being read. In SettingsFile::Write, a NotAFile status must count as corrupt, so the file is renamed aside and not parsed. An Unreadable file is still left alone.

For the user I add Problem(), which gives one message or nothing. It reuses the same read and parse, so the message matches what Read and Write do. Tests should cover a symlink, a FIFO, an oversized file, a file that cannot be opened and bad contents. Each should get its message, and Write should set aside each of these except the unreadable file.